Several of our registry tests each carry a private copy of the same raw helpers: reading a whole file, writing a text value, listing value names, reading back a text value. The copies have drifted. They return different placeholder strings for a missing key or a non-text value. Some ignore the result of setting a value, and a failed write is reported at the helper's line instead of the test's. Fixing one copy leaves the others wrong. I want this test to use the project's one shared set of raw helpers, keeping its HKEY_CLASSES_ROOT-based call sites and its checks unchanged.

Right now this file defines its own helpers. ReadFileBytes opens the file with fopen and loops over fread. WriteText creates a key under HKEY_CLASSES_ROOT with an ASSERT_EQ on RegCreateKeyExA, then calls RegSetValueExA and never checks the result. ValueNames enumerates with RegEnumValueA into a 256-byte name buffer. ReadText fills a 1024-byte buffer with 0xBD, then returns "<no key>", "<absent>" or "<not a text>", or the text without its terminator. The other test files have near-copies with different buffer sizes, access rights and placeholder strings. That is the drift I want gone.

I will keep the local names as thin wrappers rather than rewrite every call site to pass HKEY_CLASSES_ROOT, because all of this test's keys live under that root. ReadFileBytes forwards to test::ReadWholeFile, and ValueNames to test::ValueNames and ReadText to test::ReadText, each with HKEY_CLASSES_ROOT. WriteText needs more care. An ASSERT inside a helper only returns from the helper, and gtest blames the helper's line. So the wrapper takes a test::CallSite that defaults to test::Here() and passes it through to the shared test::WriteText, along with a 0 for what is probably the registry-view argument. A failed write then points at the test line that asked for it. With that, <cstdio> is no longer needed here.

The main risk is the placeholder strings. The old local ReadText said "<no key>" for a missing key, and one of the other copies said "<absent>" in that case. If any assertion in this file compares against "<no key>" or "<not a text>", I need to check what test::ReadText actually returns and update those expectations. The other direction also needs a look: the shared read buffer must be at least as large as the values these tests store, and its terminator check must still reject unterminated data. ValueNames should keep returning an empty list when the key is missing, because tests probably rely on that to mean "nothing left behind".

The other registry test files drop their own copies in the same way. Their constants, such as kVolumeCount and the Volume formatter, move to the shared namespace, so their includes shrink too. For verification, the existing assertions in this file should pass unchanged once any placeholder strings are aligned. A deliberately failing write, tried once, should report the calling line in the test body rather than a line inside the shared helper.